When songs are copied off an iPod, the user has no say in how song details end up in the copied files. Some people want the files exactly as they sit on the iPod's disk. Others want the copies to carry what the iPod shows: titles, track numbers, rating, play count and cover art. Many would also like a spreadsheet listing every song's details, and a cover image in each album folder. The copy window needs these choices, worded clearly in English, German and Spanish like the rest of the interface.

The interface text lives in per-language tables: kEnglish, kGerman and kSpanish are std::array instances sized by UiText::kEntryCount. Each entry is commented with its index, and the last existing one is 146, CopiedWithUnreadable. tableFor picks the table by a language key. The copy window is getting a song-details section. It has a heading, two mutually exclusive options, each with a help line, and two checkboxes for writing library.csv and cover.jpg. frmCopy::Form_Activate will pass m_options.songDetails() into the transfer request as request.details, so the options object needs user-facing labels for all of this.

I am adding seven strings at indices 147 through 153, in the same order in all three tables, and matching entries in the Text enum: SongDetailsInCopies, TagsKeepOption, TagsKeepHelp, TagsIPodOption, TagsIPodHelp, WriteLibraryCsv and WriteCoverJpg. Because the arrays are sized by kEntryCount, that constant probably has to rise by seven. Otherwise the initializers overflow and fail to compile, or, if it is larger than the entries, the tail is left null. I will check how kEntryCount is defined. The file names library.csv and cover.jpg stay untranslated in every language because those are the literal names written to disk. I keep the help lines as full sentences ending with a period, and the option labels short, which matches the existing style of other option/help pairs.

The options widget that shows these strings and the songDetails() accessor still need checking elsewhere. They must use the new enum values rather than raw numbers. A test should confirm that every table has a non-null entry at every index up to kEntryCount, and that the index comments agree with the enum values. For example, text 153 should read "Write cover.jpg into each album folder" in English. It should also confirm that switching languages through tableFor returns the German and Spanish wording for the new keys.